The test that drives Main.qml on the offscreen platform builds its own copy of the whole program around the window. That covers the demo transport, backend, window tools, a fake tray, recorder, cable setup, the QML engine with its image providers and context properties, and helpers to wait for state and look up items. Any other QML test that wants the full main window has to copy all of that, and the copies will drift from each other. The wanted outcome is one shared setup for the main window that every such test uses, so they all run the same program the same way.

Right now this test file holds its own FakeTray at file scope, and an Options struct and an App struct in an anonymous namespace. App owns DemoTransport, Backend, WindowTools, FakeTray, Recorder, CableSetup and a QQmlApplicationEngine. Its constructor registers the "icon" and "appicon" image providers, sets the qv, qvWin, qvTray, qvRec, qvCable, qvKeys, qvStartMinimized and qvScreenshots context properties, and loads kMainQmlUrl. The class also provides start(), which starts the transport and waits up to 5000 ms for backend.ready() and haveState(). On top of that come prop, item (which fails hard with qFatal on a missing name), want and step. None of this is specific to this test. It is simply what any test needs to bring up Main.qml like the real program does.

I am lifting the whole thing into a shared header, tests/qml/main_app.h, under a qv::test namespace as MainApp. FakeTray, and probably Options, move with it. There are two other ways I could do it. One is to keep App here and include this .cpp elsewhere, but that is clumsy and breaks moc for the Q_OBJECT class. The other is to write a smaller fixture per test, which is the duplication I want to avoid. Keeping the same shape means the body of this file barely changes. A using alias, App = qv::test::MainApp, lets every existing App a({...}), a.prop(...), a.item(...) and a.step(...) call keep working without edits.

FakeTray has Q_OBJECT. Once it moves into a header, moc has to process that header. This file probably ended with an include of its own .moc, and that needs checking and removing if FakeTray was the only Q_OBJECT here. The build then has to list main_app.h for automoc, or it needs a small main_app.cpp in a test support library. I also need to check the CMake test targets so every QML test links the same backend, cable, desktop, engine, recorder and qml pieces the fixture needs.

This file keeps only the includes it still uses itself. meter_store, QGuiApplication, QQmlComponent, QSettings and QStandardPaths stay. QTest, QQuickItem, QQuickWindow, QQmlContext and <memory> can go, because the header has to bring what the fixture needs. Before dropping them I should check whether any remaining test body uses QTest or QQuickItem directly, for example QTest::qWaitFor or item(...)->width(). If one does, it relies on the header including them transitively, which is acceptable but worth knowing. The settings() helper stays local, since the window placement tests are the only ones using it.

For testing, the existing window tests should pass unchanged against the shared fixture. That is the real check that MainApp builds the same context: same property names, qvKeys still null, tray availability taken from the options, screenshots and start minimized passed through. A second QML test that includes the header would confirm it works standalone, with no hidden dependency on includes that only this file used to provide.